The game can now be played in English, but the spoken narration still always reads in Spanish. The Qt text-to-speech engine picks a Spanish locale when it starts and never changes it, so English text gets read with Spanish pronunciation. When the player switches the game to English, the voice should read in English, preferring British English because that is the spelling the texts use, and fall back to any English. Switching back should return it to Spain's Spanish. A voice the player picked that speaks another language should not be forced onto the text.

Right now `spanishLocale` scans the offered locales for one whose language is Spanish. It prefers Spain's territory, and otherwise keeps the first Spanish one it finds. The `QtEngine` constructor calls it once and sets that locale. After that, `apply` only sets the named voice, rate, pitch and volume, so the game's language never reaches the engine. I'll generalize the chooser into `speechLocale(offered, language)`. It maps English to QLocale::English with the United Kingdom as home, and Spanish to Spanish with Spain as home, then runs the same "first match, upgraded to home territory" loop. I'll keep `spanishLocale` as a thin inline wrapper in the header so the existing tests and callers still compile.

`VoiceSettings` gains a `language` field, and `apply` will switch the engine's locale from it through a small `readIn` helper. The constructor uses the same helper with Spanish. `readIn` only calls setLocale when the chosen locale differs from the current one. Resetting the locale on every apply might otherwise disturb the engine or reset its voice. There's one ordering point: setLocale likely changes the current voice. So the locale has to be set first and the named voice afterwards. Even then, the voice is set only if its locale's language matches the engine's current language. A Spanish voice stays unused while the game is in English and comes back when Spanish returns. If no locale for the language is offered, the locale stays where it was. The voice check then compares against that leftover locale. That edge probably deserves a look later, but it's acceptable for now.

Something still has to feed `language` into the settings and call apply when the language changes. The header suggests an `applied_` member for this, and that wiring still needs checking. Tests should pin the chooser for English: British English after American is chosen, British English before Australian stays chosen, American English alone is taken, and no English gives -1. The existing Spanish cases should stay green.